The trailing-stop and price-alert features each keep their list in a settings file, and each repeats the same code to read that list and to write it back with an error log. One shared way to read and write a keyed list is wanted, so both behave alike and stay simple.

Right now TPriceAlerts::load and TTrailingStops::load each call ReadAccountFile into a local QJsonObject, bail out when it fails, and then take their array out of root under "alerts" or "trails". Their save methods each build a QJsonObject holding one key, call WriteAccountFile with an error string, and write a log line that names the feature and the file. This is the same pattern twice, and any later feature that stores one list would copy it a third time. I'll add ReadAccountList and WriteAccountList beside ReadAccountFile and WriteAccountFile in this header, which then needs QJsonArray. The read returns an empty array when the file is missing or unusable, so a load can loop over it without a separate check. The write logs failures itself, tagged with the kind, and returns false.

The callers keep their m_storeFile.isEmpty() guard. The log text changes a little: it now carries the kind and the error. I'm assuming the error from SaveFileAtomically usually includes the file name, but I still need to check that. Tests should cover these cases. A missing file, a file of the wrong kind, and a file with a newer version each give an empty list. A file missing the key also gives an empty list. A write followed by a read gives back the same array. A write that fails returns false.